When the selected source in the indicators manager differs, the source-type and registry combos are meant to show a light-blue highlight, but the tint barely shows and the combos can look washed out or odd. The highlight should stay clearly visible so users notice the mismatch.

Today SetSourceColours gives ComboSourceType and ComboRegistry their own style sheet when differs is true. That sheet sets only background-color rgb(220,235,255) and blue text. The code clears the sheet when the selection matches, then sets the sourceDiffers property and calls update(). The existing comment claims that the combo's own sheet keeps the highlight over the theme. In practice, a sheet that sets only the background probably still lets the native style paint the button with its gradient and frame, so the tint comes out faint or is lost.

To fix this I'll make the sheet also set a border, a border radius and padding. A style sheet that sets a border usually makes Qt draw the box itself instead of handing it to the native style, so the fill shows plainly. A 1px border in a matching blue, a small radius and some padding keep it looking like a combo. I'll rewrite the comment so it states the real reason for the sheet. The clearing path with an empty QString stays as it is. A check should show that both combos get the sheet when differs is true and lose it when false.